The converter can only write text forms today: keys, composer and RTTTL. Users want to hear a ringtone, so it should also write sound files (WAV, FLAC, Ogg, MP3), including one sound file per ringtone when it writes into a folder.

Today CFolderReport::Add opens a COutput at the per-ringtone path and writes result.sOutput. It adds a CRLF only when m_Form.IsText(). Until now IsText always returned true, so that guard did nothing. The conversion is about to fill result.Tune instead of sOutput for the sound forms. So when the folder report gets a result with a tune, it has to write that tune to the path as a sound file of m_Form.SoundKind(), through a sound writer, and never through COutput. It then returns, and any failure goes to m_Diagnostics.Failure.

With the sound branch handled first, the text path only ever sees text forms. The IsText check around the line ending can therefore go, and the CRLF is written every time. The duplicate-name check stays ahead of both branches, so it keeps covering sound files too.

Tests should pin three things. A folder conversion to a sound form must produce a sound file rather than an empty or text file. A failed sound write must be reported as a failure. Text files must still end in CRLF.